The entry list's name column is sized from each entry's whole name, but a row only shows the first 259 characters. One very long name makes the column far wider than anything visible. The column should fit the longest name as shown, with only a small margin.

Right now WidenNameColumn measures every row's full name with GetTextExtentPoint32W and widens the column to the widest one. The list asks for a row's text with room for 259 characters, so anything past that never appears. A name of several hundred characters still drives the width, and the column ends up mostly empty. I'll measure only the first 259 characters of each converted name. That ties the fit to what the list can actually draw. A fixed pixel cap would be arbitrary and could clip a name that does show in full.

The tests need an upper bound as well as the lower one. In this file I'll assert that the label width is no more than the longest name's width plus 24, matching the margin the path column already allows. The large-list test gets a name longer than 259 characters and checks the width against the shown prefix, within the same margin.